The error list and the window's failure handling are only half wired. The show-errors option does nothing unless some outside object is plugged into the main window, and nothing in the program plugs one in, so faulty records never reach the text window. A failed operation also shows different messages depending on whether that object exists. I want the main window to own its error list from the start and show it in the text window. The list should say which file the errors came from, and every failure should be reported and recovered from the same way.

Today TMainForm holds an optional ErrorReporting pointer that is set through setErrorReporting. WindowOperation decides once, in its constructor, whether to list errors: it requires both showErrors() and an installed reporter. If it lists them, it calls ClearErrorForm, then Add2ErrorForm for each faulty record, then ShowErrorForm at the end if there was at least one. In fail() it goes one of two ways. With a reporter, it hands over to KomUitDeFout. Without one, it shows the exception's text, or "An Error occurred.", through the prompter and calls recoverAfterFailure itself. So the same failure behaves differently depending on wiring, and the show-errors flag kept on the form is useless unless a reporter exists. The tests had to build a RecordingErrorList that forwarded KomUitDeFout back into the form just to make the two paths meet.

The cause is that the error list is modelled as an external party. I am turning it around. The form owns an ErrorList value, and that list holds the show-errors option, the clear/record/show protocol and KomUitDeFout. The text window becomes only a view behind a small interface: clear, append, insert at a position, show. The form gives the list a recovery hook that calls recoverAfterFailure, so the window part of recovery stays on the form. I considered keeping the reporter pointer and installing a default one in main. That would still leave two failure paths and the flag split between two owners. With a view instead, the list's behaviour can be tested without the real window. In main, a TError_Form is set as the view and cleared again before shutdown.

In WindowOperation, the constructor calls operationStarted. addError records into the list when the option is on and keeps the line locally otherwise. finish() passes the document's file name to operationFinished. fail() loses its text argument and always goes through KomUitDeFout with the prompter. The header comments change to match: errors() is now kept only while the option is off.

In this test file I replace the recording reporter with RecordingErrorView, which records clear, add, insert with its position, and show. For the failure test, I expect the document to come back to "a","b" and documentRestored to fire once. The prompter should show the list's failure message as an Error, not the exception text. Mode should return to Browse, the cursor and progress bar should be cleared, and sbHint should be empty. A second run uses Snapshot::None and throws a non-standard value (42). The half-done edit must stay, because nothing was saved to put back, and the same failure message must still appear.

For the protocol test, nothing reaches the view while the option is off. With it on, the view should see clear, the faulty line, then an insert at position 0 of "Errors found in: data.csv", then show. The file name probably comes from the fixture's document. The body also checks that errorCount() is 1. A run with no faulty record should produce only "clear". That run now uses OperationSpec without a stop message, which I need to confirm the constructor accepts.

One edge case needs care. The recording view lives on the stack and is destroyed before the fixture's form, so the test has to call setView(nullptr) before returning, as main does, or the list keeps a dangling view. I also still need to check the other callers of setErrorReporting, errorReporting() and fail(const QString &) so none is left behind.